Two things in the video window do not behave as they should. When the user picks Desktop mode on a system without X11, it is unclear whether the video reliably ends up fullscreen or just shows as a plain window. Separately, picking a ratio such as 4:3 ticks the menu item but does not reshape the picture on screen. Desktop mode without X11 should always fall back to fullscreen and log why. The chosen ratio should visibly shape the picture, and tests should cover both.

Today EnterForm builds a presentation form and only learns from Present returning false that there is no X11 display, and then builds a second fullscreen form. That puts platform knowledge inside the form and means a form can be made and dropped on the fallback path. I would rather decide up front. If desktop mode is asked for and OnX11 is false, log "Desktop mode needs an X11 display; showing the video fullscreen instead" and switch to fullscreen before the form exists. Present then returns void. It shows fullscreen forms, and for desktop forms it sets the X11 desktop type only when a display is there. The ratio problem is that SetAspectLayout defaults to nullptr, so the picture just fills the area. I would drop that optional hook and its TZAspectLayout alias and have the picture's layout always call ApplyAspectRatio with config_.Ratio, config_.UserRatio and NativeSize. That way the setting applies at every size.

The tests should check three things on a non-X11 run. Triggering item 279 leaves the display mode at dmFullscreen, the presentation form's kind is Fullscreen, and the log has the message. In the ratio test, after choosing 4:3, the shown PictureRect's width-to-height ratio should be within 0.02 of 4/3.